When a program using the terminal widget set ends by calling exit(), the terminal is left in whatever state the widget set put it in, because the widget set is never destroyed. The terminal should be restored on that path as well, just as it already is when std::terminate runs.

Right now TWidgetSet restores the terminal through FTerminal.Restore() in OnTerminate, which it installs with std::set_terminate, and probably also in its destructor. A call to exit() runs neither: the widget set is not freed, and the terminate handler does not fire. The terminal is left in its modified modes. The simplest hook that covers this path is std::atexit, with a static function that follows the same pattern as OnTerminate. It checks gWidgetSet and calls Restore.

Because the constructor could run more than once, I register through a function-local static so the handler is added only once. I cast the result to void to avoid an unused-variable warning. If the widget set has already been destroyed, gWidgetSet is probably cleared, so the handler does nothing; that still needs a check. Restore may then run twice, once on normal teardown and once at exit, so it should tolerate a second call. A test should start a program with the widget set, call exit(), and confirm the terminal modes are back to what they were.